Several source files, including the one holding ServerCustomCell, no longer match the project's formatter output. Bring them in line with the formatter so that a formatting check would pass and later reviews show only real edits. Behaviour must stay exactly the same.

In ServerCustomCell, copyAddressToClipboard puts the body of its empty-text early return on a separate line from the if. showCopyIcon keeps the name ternary on the declaration line and aligns its second branch under the question mark. The formatter's style instead wants the short if and its return on one line. It also wants the ternary moved to its own indented line after the assignment. The other affected files have the same kind of drift: wrapped lambda arguments, constructor initializer lists, parameter alignment, and a chained call split before fetchServers.

Rather than fixing these spots by hand, I'll rerun the formatter over all the files involved, so every file agrees with the configured style and nothing is missed. This is whitespace and line breaks only. The error built on empty text keeps its empty domain, code 1 and the "IP address is empty" description. The chosen image names and the clipboard and log calls are unchanged. No new test is needed. Existing tests should pass as they are, and a formatting check, if the project runs one, should then report no differences.